Keyboard navigation in the grid can land the current cell on the contra columns pinned to the right edge, and those columns are never supposed to hold it. Tab and Shift+Tab, stepping left or right by a column, and the key-driven column move can all reach them, or wrap onto them when going back to the prior row. Every path should stop before the contra band.

Right now TabToNextColumn asks FColumns->GetNextTabColumn for the next column and selects it whenever it is non-null and differs from the current one. The contra columns sit inside the tab order, so Tab walks into them. When tabbing back past the first column, PriorRowStep is followed by GetLastTabColumn, which is most likely a contra column. MoveColumnBy skips only invisible columns and stops at the ends of the column list, so it can also step onto a contra column. The cause is the same in each place: no check on whether a data column lies in the contra band. I am adding IsContraDataColumn on the grid, which compares DataToRawColumn against TCustomGridEh::GetColCount, and calling it from every movement path: tab, MoveColumnBy, KeyMoveCol and MoveCol. That keeps one definition in place of MoveCol's count-based test on FContraColCountSetting.

In TabToNextColumn a local reachable lambda handles null and contra together. On the backward wrap I walk backward from the last tab column with GetNextTabColumn until I reach a column that is not contra. I also stop if the call returns the same column, so the loop cannot spin when the order never leaves the contra band. If nothing reachable is left, no column is selected. MoveColumnBy treats a contra index like the end of the list and returns. Tests should cover Tab forward off the last normal column, Shift+Tab wrapping to the prior row and landing on the last non-contra column, and arrow or key moves refusing to enter the contra band.